When a backup is rotated, replaced or pruned, the placement planner first learns which cabinets belong to it. It then throws away the part number of each cabinet and later works it out again from the cabinet's name, by trying every possible part name. That costs up to tens of thousands of name comparisons per cabinet. It is also fragile: a name that matches no part number gets an out-of-range number. The part number found when the cabinets are gathered should stay attached to each cabinet through every move and discard, for new backups too.

Today `CabinetsOfBackup` returns plain paths. It lists the archive itself first, then each part name that holds a cabinet with the backup's token, or with the set ID for an older set. While it scans, it knows each cabinet's part number, but that number is dropped. `BackupNamed` turns the paths into folder names. `MoveBackup` then receives a vector of names and a `partsByName` flag, and rebuilds a part-number map. For an existing backup, it loops `part` from 2 to 0xFFFF for every cabinet after the first, comparing `names::NameOf(names::PartName(PathOf(first), part))` with the cabinet's name. For a new backup, it numbers the cabinets by their position.

The cause is that the number is lost at the boundary between gathering the cabinets and placing them. Recovering it costs a sweep of part names per cabinet, until its name matches. Worse, if nothing matches, the loop leaves `part` at 0x10000 and that number is stored. It becomes `highest`, while `MoveBackup`'s own placement loop runs only to 0xFFFF, so that cabinet is probably never handled as a moving part. The flag is also awkward: every existing-backup caller passes `true`, and only `PlaceNew` passes `false`.

I could keep the vectors and just make the name search cheaper, or compute the numbers inside `BackupNamed`. Either way the program would still guess what `CabinetsOfBackup` already knows. Instead I will have `CabinetsOfBackup` return `BackupCabinet` records carrying `Part` and `Path`, with the archive as part 1. I will add a `Cabinets` alias in the planner, a `std::map<int, std::string>` from part number to current name, and pass that alias everywhere. `MoveBackup` loses the flag. It takes `first` as `cabinets.at(1)` and `highest` as the map's last key, and looks parts up in the map directly. `PlaceNew` builds the map itself, numbering the given cabinets from 1 in order, which matches the old positional rule.

Edge cases. A backup with a gap, say parts 2 and 4 present but not 3, keeps its real numbers because the map is keyed, not positional. A single-cabinet backup yields a map holding only part 1, so `highest` is 1, as it was before when `parts` was empty. `at(1)` needs part 1 to be present. `BackupNamed` always puts it there, and `PlaceNew` returns early on an empty list, so the lookup should never throw. For discards, order matters: the header will promise the first cabinet goes first. Iterating the map by ascending part keeps that order, the same as the old vector, where the archive came first.

Three places discarded a whole backup with the same two-line loop: `Rotate` at the depth limit, `Replace`, and `Prune`. I will fold that into a `DiscardBackup(first)` helper. The header declarations for `MoveBackup` and `BackupNamed`, and their comments, need updating, and `BackupCabinet` needs declaring next to `CabinetsOfBackup`. Any other callers of `CabinetsOfBackup` in the project probably still expect strings, so they need a look and an adjustment to read `.Path`.

Tests should pin down four things. First, rotating a multi-part backup moves each part to the same part number under the new name. Second, a backup with a missing middle part keeps its numbers after rotation, with no part shifted down. Third, a new backup's cabinets land as parts 1, 2, 3 in the order given. Fourth, pruning and replacing discard every cabinet, starting with the first. A stale part from another set under a target name should still be discarded, and a foreign file there should still fail with EEXIST, exactly as now.